Row and column operations on matrices whose cells are polynomials in x do not work. A transform whose factor involves x, such as "transform(X, r1-r2*x)", only prints "row and column operations on polynomial cells: not available yet" and leaves the matrix unchanged. Users should be able to scale rows and columns, add one line to another, and add a multiple of one line to another on polynomial cells, with each resulting cell written as its normalised polynomial. The symbolic kind should stay selected until an exchange. Out-of-range indices should change nothing, and any error message from the evaluator should be kept in the cell.

Today cmd_transform records transformKind and then stops when isSymbolicKind(kind) holds. It writes the notAvailableText message followed by the prompt and never reaches applyKind. The numeric kinds go through applyKind's switch to rowScale, colAddCol, rowSwap and the others. There is no branch for kSymbolic plus a base kind, so even if the early return went away, a symbolic kind would fall through to the default and do nothing. The missing piece is a set of operations that combine cells as polynomials in x.

My plan is to add symbolic counterparts with the same signatures as the numeric ones: rowScaleSymbolic, colScaleSymbolic, rowAddRowSymbolic, colAddColSymbolic, rowAddMultipleSymbolic and colAddMultipleSymbolic. I will wire them into applyKind as kSymbolic + kRowScale and so on, then remove the early return and the pending.h include it needed. Matching the signatures keeps the Transformation struct and the dispatch uniform. The other route the code suggests is to make the numeric functions detect x in a cell, but that would blur the numeric path. The Transform test also shows the numeric path on polynomial text still gives odd sums like "4x^1-3x^1-2", and I am leaving that as it is.

There are edge cases to handle. Each result must be normalised polynomial text, for example "x^2+x^1" and "-1x^1+2". In mode 2 a factor like "(1/2)" becomes coefficients written with "|", as in "1|2x^2". The fraction-mode case also needs the bracketed sum to be read. A line minus itself must give "0". An out-of-range row or column index must return false and leave the matrix untouched. When the evaluator returns a message, for example on x^99999999999 scaled by itself, that message should land in the cell unchanged rather than being parsed as a polynomial.

The tests should pin each of these down. A table over a 2x2 matrix [x^2,2;x,1] checks the return value and the literal text of the matrix after each operation. That covers row add, row subtract, column scale, row scale by x, row plus a multiple, column plus a multiple, column minus itself, and both out-of-range cases. One more case checks that an evaluator message survives in the cell. At the command level, the Transform test should run a sequence on X and check the kind after each step: it stays 11, becomes 15 and 14, drops to 8 on c1<-->c2, then goes back to the numeric 5 afterwards.